Two user-facing problems need fixing. When the user opens Help, the PDF is handed to the desktop with no feedback. If no program is registered for PDFs, nothing happens and the user has no idea where the help file is. The user should be told where it lives.

Also, millimetre length fields show only one decimal. A value typed with two decimals comes back changed. Millimetres should keep what was typed, the way centimetres already do.

Right now Open_Help_File builds Resource_Path joined with "Help.pdf". It shows "Help file does not exist!" if that is not a file, and otherwise calls QDesktopServices::openUrl on it and ignores the result. When no viewer is associated, the call just fails silently. I want to route it through the shared Open_With_Desktop helper in DesktopOpen.h, passing a description, "The user help". The header comment for it says that when nothing can show the file, it reports where the file is. That means the path should be absolute and clean, not whatever relative form Resource_Path happens to produce. So I'm pulling the path out into Help_File_Path, which cleans the absolute path. That also gives other code and tests one place to ask for it. The QDesktopServices and QUrl includes are then unused here and go.

In Length_Field_Text, millimetres use one decimal, so 10 mm shows "10.0" and a typed "12.34" rounds away. I'm changing it to two decimals for everything except inches, which keep four. Callers that format raw point positions probably want the same two-decimal C-locale text. Points_Field_Text reuses the unit-2 path for that, and the header comment needs updating to "10.00". Tests should pin "0.3937", "1.00" and "10.00" for 10 mm across the three units. They should check that a non-finite value still yields zero at the right precision. They should also check that Help_File_Path returns an absolute cleaned path ending in Help.pdf.